The test fixture's `Admin` and `Scalar` helpers each build and open their own superuser connection to the test server, step by step. Both carry the same copied setup: provider, host, port, database and user. Any change to how tests reach the server has to be made twice and can drift. The fixture should set up a superuser connection to a given database in one place, so every helper that needs one gets it the same way.

Today `Admin` builds a `Connection` on the stack. It sets provider "PGADMIN", server 127.0.0.1, the port from `server_->port`, the given database and user "postgres", then opens it and runs each statement through a `Query`. `Scalar` repeats the same seven setup lines and then opens a query to return `AsText(0)`. I want one fixture method that takes the database name and hands back an opened connection. Both helpers call it, and later tests that need a live connection can use it too. Because `Connection` is probably not copyable or movable, I return it as a `std::unique_ptr<Connection>` built with `make_unique`. That means pulling in `<memory>`. The callers then pass `connection.get()` to `Query` instead of taking an address.

Lifetime is the edge case to watch. The `Query` is declared after the unique_ptr, so it is destroyed first and never outlives the connection. In `Scalar` the returned text is copied out before either goes away. Behaviour should not change: same settings, same order, opened before returning. No new test is needed beyond the existing fixture-based tests still passing against the server.